When a suspend or shutdown is cancelled, the USB display adapter is left off. On Windows 2000 and XP, a suspend that the system asks about and then abandons leaves the extended display detached until the next resume. A shutdown that another program refuses likewise leaves the adapter off the desktop. The user has to wait for a wake that never comes, or re-enable the adapter by hand. The adapter should be back on the desktop at once after either cancellation, with nothing left pending.

Today the program takes the adapter off as soon as it is asked whether the machine may suspend or end the session, and it does nothing when the answer comes back "cancelled". The tests pin down that behaviour. CancelledSuspendLeavesTheAdapterOffUntilTheNextResume expects the extended display to stay detached for a minute after os.CancelledSuspend() and to return only after os.Resume(). CancelledShutdownHasTurnedTheAdapterOffAllTheSame expects it detached after os.EndSession(false). Both are the wrong outcome for a user whose machine never went down.

I want the cancellation messages (the query-suspend-failed broadcast, and WM_ENDSESSION with a false wParam) to restore what was taken off. On suspend, the adapter should come straight back, not through the resume retry timer. So the test checks it is attached immediately, still attached after 60 seconds, and that os.windows.Timers() is empty. On shutdown, the frequency should still be saved as 60, as before. Ext() should be attached, and the device's m_pOfferedResList should be non-empty, meaning the adapter is truly back in service and not just marked attached. The simulator now also has critical suspends, unattended wakes and a reason argument for EndSession. Those probably need their own handling and a look in the soak tests, but these two tests only cover the plain cancelled cases.